On the video screen, tapping the comment button does not open the comment panel. It asks the screen router for a panel registered under a name, and in a normal build nothing is registered under that name, so the user sees the "network read/write error" notice instead of the comments. The knowledge-map and news-detail screens already open their comment panels directly. The video screen should lay the comment panel for its own video over the whole screen, as those screens do.

Today VideoViewController::commentBtnclick asks ScreenRouter::shared() to make a screen named kCommentPanelName and passes the dataId in a dictionary. If nothing has registered that name, it calls requestFail, which shows the error notice. Only a test that registers a factory ever reaches the panel, and then the panel is added as a child view controller. KnowledgeMapViewController and NewsDetailViewController each build a CommentViewController themselves. Each one sizes it to the screen width and the host's height, sets the dataId, calls viewDidLoad and adds it as a subview. The two copies differ only in how they get the width.

I won't copy that block a third time. I'll add a static helper, CommentViewController::openOver(hostView, dataId), that does those four steps and returns the panel. All three screens will call it. The video screen then includes the comment widget header directly. The router hop and kCommentPanelName go away, along with the failure branch, which only existed because the panel was missing. The panel becomes a plain subview rather than a child view controller, which matches the other hosts.

The video screen test has to change too. It should tap the button and find the comment bar by CommentViewController::kCommentBarTag. From there it walks up the superviews until it reaches the one that sits directly under the screen's view, and checks that this view is a CommentViewController. It should pin down dataId 201 and a frame of {0, 0, 320, screen height}, so the test covers both the resource the panel is for and that it covers the whole screen.